Several end-to-end service test fixtures each build a fake installation by hand: they create the server folders and write the registry file that points at the root. The copies have already drifted, since one omits the scripts folders. This layout should live in one shared place so the fixtures stay consistent.

In this fixture's SetUp, the code makes root_ under dir_. It then creates server/cfg, res, db, ctrl, logs, scripts/monitor and scripts/action, and writes registry_ with the HKEY_LOCAL_MACHINE\Software\Orvanta\Wardline section and a RootDirectory line ending in CRLF. ServiceStartup's Install does the same thing. ServiceTree skips the two scripts folders. Copies like these drift, and ServiceTree already has. The plan is to move the work into one helper, test::LayOutInstallation(root, registry), placed in a tests/e2e installation header. Every fixture will call it.

The helper has to build the full folder set, scripts included. That means ServiceTree will start getting folders it never had before. This is probably harmless, but it still needs a check. The registry text has to stay the same, down to the CRLF endings. The order stays as it is: the helper runs first, then WDL_REGISTRY is set and OpenStore runs. ServiceStartup goes on writing config.wdf after the layout. The existing tests are enough to pin the behaviour down. They should pass without any change to their assertions.